The fuzz seed writer (make_fuzz_seeds) only produces image seeds. The exif.ini lookup now follows stricter rules: padded values, CR, CRLF and lone-CR line ends, values cut at a NUL, case ignored beyond ASCII, and CP1252-encoded files. The fuzzer that exercises an exif.ini together with an image has no committed starting inputs that reach those paths. I want the tool to also write seeds that pair ini texts with images, into a second folder given on the command line. Running it with just one folder must behave as before.

Today main accepts exactly one argument, the seed folder, and writes the image seeds there with Write. The ini fuzzer needs inputs that carry both an ini text and an image. So I will allow an optional second folder and put those combined seeds only there. That keeps the existing invocation and its output unchanged, and the usage text has to mention the optional INI_FOLDER. To build each input I will use the same join helper from the shared fuzz-input header that the fuzzer uses to split its input. Inventing a separator here would let the generator and the fuzzer drift apart.

The seeds should each land on one of the new lookup rules. One uses a Format template with @X and an Orientation replacement over the rich image. Others cover CRLF and lone-CR line ends, an uppercase section name with a UTF-8 Latin-1 key and a NUL inside a value, a "Tag #" section, and a raw CP1252 byte file. For those I build a separate blob whose Make is "Canon   " with trailing blanks, and whose Model begins with the single byte C9 followed by "CLAIR", so padding and non-ASCII case folding actually get compared against stored values. I have to split the string literals after hex escapes such as C9 and E9. Otherwise the following letters C and c would be read as more hex digits. The same reason explains writing the 'c' of "clair" as an escape.

Choosing the image by checking whether the name starts with "overlay" is simple enough for five seeds. Binding the result of the conditional to a const reference is fine, because the conditional yields a temporary whose lifetime is extended. A test, or at least a manual check, should confirm two things. With two folders every ini seed file appears and splits back into its ini text and image. With one folder only the image seeds are written. The build rule that runs the tool probably still needs a look, so that it passes the ini seed folder for the fuzz_exif_ini target.